The ping code's host-name cleaning helper also carries a routine that updates a QComboBox's history, so the ping layer depends on Qt widgets. I want the ping code free of widget types, with the history behaviour kept exactly as it is for users.

Today the CleanName source includes QComboBox, and its header forward-declares it, only for CheckList. CheckList reads the box's current text and scans the entries for an exact, case-sensitive match. If there is none, it inserts the text at index 0. If the insert changes what the box shows, it restores the typed text with setEditText. CleanName itself only works on a QString and truncates at a slash, so the widget dependency belongs to CheckList alone.

I could rewrite CheckList to work on a plain string list. But restoring the edit text after the insert is purely a widget concern, so I would rather move the whole function, unchanged, to the window side. I am already reorganising that area: WindowParts moves under window/ and kAppTitle moves into common/AppName.h. CheckList's callers will need their includes pointed at its new home; I still need to check where those callers are.

Tests should show two things. First, CleanName behaves as before. Second, CheckList still puts new text first, never moves existing entries, treats case differences as distinct, and leaves the typed text in the box.